We need a second animated race picture: a bead on a curve the user supplies, racing a cycloid bead and a straight-line bead. It should look exactly like the existing race picture, with the same bead sampling and timing, the same colours and rings, and the same legend of names, arrival times and places that appear as each bead comes in. A bead that cannot get over a rise must stop and slide back. Today the machinery for all of this is private to the existing race picture. The existing race's SVG output must not change.

The race picture's file builds everything itself inside an anonymous namespace. KeyMoments takes each node's passing time and the arrival time. It adds a sample every RACE_SAMPLE (0.01 s) before the arrival, drops any sample closer than RACE_MIN_GAP (1e-4) to one of those fixed moments, and sorts the result. KeyTime writes a document time as a fraction of the duration with "%.7f". Seconds writes the duration with "%.6fs". Animate builds a repeating animate element. Bead builds a circle that starts at 0.000, 0.000 and has a linear animation on cx and another on cy. PlaceOf counts the tracks that arrive more than 1e-9 earlier, so tied beads share a place. ArrivalText prints "%.4f s". The legend loop in RacePicture writes a name, an arrival time and a place for each track. The time and the place both carry a discrete visibility animation and are laid out with SVG_LINES.

The curve race needs almost all of this: the same sampling rule, the same key-time format, the same bead element, and the same legend line and place rule. Its beads are a curve bead, a cycloid bead and a line bead, not this file's three tracks, and it has no RaceTimes. Copying the helpers into a second file would let the two pictures drift apart over time. So I move them into a shared race_parts header and make each one depend only on plain values. RaceMoments takes the fixed moments and the arrival. The node collection stays here in KeyMoments because it depends on this file's polyline and track layout. RaceBead takes an id, a radius, a colour, the key times, the x and y values, and the duration. RacePlace takes an array of arrivals and its length. RaceLegendLine takes the id, name, colour, y, arrival text, place text, the key time at which they appear, and the duration. The track tables TRACK_COLOUR, TRACK_STROKE and BEAD_RADIUS stay here because they belong to this picture.

RACE_HOLD goes away together with the sampling constants. RacePicture presumably still computes the duration from a hold at the end, so the constant probably needs to live in the shared header now. I have to check that the duration computation still resolves it. Once the formatting moves out, this file no longer needs cmath or cstdio.

The output must stay byte-for-byte the same. The attributes must keep their order: id, r, fill, stroke, cx, cy on the bead, and attributeName, calcMode, dur, repeatCount, keyTimes, values on each animation. The hidden;visible animation must appear on both the arrival text and the place text, and both need SVG_LINES. Inside RaceLegendLine the same shown element has to be attached twice, as it is now. The tie tolerance of 1e-9 and the strict less-than must stay the same so that places do not move. The comment on KeyMoments should state 0.01 s directly, since the constant's name no longer lives here.

For the curve race there are further edge cases. A bead that stops and slides back still gets its stop moment as a fixed moment, so no 0.01 s sample lands within 1e-4 of it. A bead that never arrives needs its own text rather than an arrival time. The curve picture handles that with its own words, but the shared legend line has to accept whatever arrival text the caller gives it. Those words come through CurveRaceWords, which reuses the race's place and caption entries.

As for tests, the existing race picture tests should pass unchanged, and that is the real check that the extraction is neutral. The new picture joins the escaping and well-formedness test with an awkward title and stop text. A V-shaped curve pins down the physics in the output. Its bead should reach the stop mark at (2, 0) at 2·sqrt(0.4) s, be back at the start a turn time later, and never go above the start's height. The test checks this by reading the bead's cx and cy keyTimes and values. The words test also checks that the curve race's first place equals the race's.